The drain benchmark reports slow main-thread turns with only their wall-clock length and the lambda type that posted them. From that alone I can't tell if a slow turn was real work, the main thread blocking (on a lock, on the disk), or the machine being loaded and the thread losing the processor. I want each reported slow turn to also show how much of it the thread actually ran and how often it blocked or was preempted, so slow turns can be attributed correctly.

Right now the main-thread loop in the benchmark records the wall time of each task with steady_clock into turns_. When a turn is longer than showSlowerThan_ it prints the length, the turn number and task.target_type().name(). Wall time lumps everything together. A 30 ms turn could be 30 ms of computation, a wait on a mutex or a file, or the thread sitting runnable while other threads hold the processor. The remedies for those three are completely different, which is what the executor and resources-path work nearby is trying to sort out.

I want per-thread counters, read just before and just after task(). CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time this thread consumed. getrusage(RUSAGE_THREAD) gives ru_nvcsw, the voluntary switches where the thread gave up the processor (waiting), and ru_nivcsw, the involuntary ones where it was preempted. I'm using the thread scope, not the process scope, because the pool's worker threads run at the same time and would otherwise be counted too. I'll wrap both readings in one small static helper that returns the milliseconds and the two counts, then print the differences in the slow-turn line. That needs sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, and that's acceptable for this benchmark.

I'll take the "after" reading after the wall time is pushed, so the printf cost stays outside the task's share, though the vector push_back falls inside it. Since it's cheap, I'll read it every turn rather than only for slow ones. The return values of getrusage and clock_gettime go unchecked; a failure would just leave zero-initialized fields. There's nothing to test beyond checking that a deliberately blocking task shows waits and low processor time in its slow-turn line.